Record saves on the data access are wrongly shared between rows that differ only in their memos. When a row is kept while an earlier save of the same identifier and bytes is still held, it is handed the earlier save even if its text or binary memo changed on the server meanwhile, or came back NULL. Restoring either save then brings back the wrong memos. Each save should give back exactly the row it kept. A statement should also be able to restore the save it holds as its rebuild point. Both behaviours need tests, including a randomized check against a model.

Today nKeepRecordSave on the position cache looks up the row of v's identifier through nGetRecordIndice. If it finds one, it returns that row straight away. A second keep of a row with the same identifier therefore lands on the existing save, and the hold that follows only bumps its count, even when v carries different memos. Identifiers and fixed bytes say nothing about memos. A row read again after the text memo changed on the server, or read without its memos so they come back NULL, gets merged into the earlier save. Restoring the second id then gives the first row's memos. This matters most for a save that must outlive a change on the server.

The fix belongs in nKeepRecordSave, not in the identifier lookup. The lookup is still the right fast path. It just has to be confirmed with bEquals(cached, v, 1), which compares memo sets too. If that fails, another row that is still held (m_tabRef[i] > 0) may already equal v memos included, because an earlier differing keep took its own row. That row should be reused so that equal rows keep sharing. Otherwise the keep falls through to the existing path: the first free row, or an append. I could make the identifier lookup memo-aware instead, but other callers rely on it as a pure position lookup. bEquals takes a non-const value while nKeepRecordSave gets a const one, so bEquals's parameter becomes const in both the declaration and the definition. The header comment for nKeepRecordSave should describe the new order.

The free-row branch overwrites the freed row's memos with v's, or with none when v has none. So a row kept bare never inherits stale memos from a former save, and freed rows stay out of the "another held row" scan. One question is what "bytes equal but memos differ" means when both sides have no memos. bEquals with memos should treat two empty memo sets as equal. The pool in the model test checks this with a value cloned without memos.

Separately, a statement holds a record save as its rebuild point through bSetParseNeedUpdate, but the access offers no restore through it. I am adding a bRestoreOriginalRecordSave overload that takes a statement. It returns FALSE for a null statement and otherwise forwards stmt->nGetRecordSaveID() to the id version. A statement holding nothing then falls out as FALSE, assuming the id it reports is one the id overload refuses.

The tests should pin these down. First, a held save is shared only with a row equal to it memos included. The cases are the same memo (shared), a changed text memo, a NULL binary memo, and both NULL. In each case, restoring each id gives back its own text. Second, a statement holding a save restores it even after the caller released its own hold. Without a save, the restore returns FALSE and the record keeps the other values.

Third, a randomized run checks keeps, releases and restores against a map from id to the row kept and its holder count. The pool has rows differing in one value, in the text memo only, in a NULL binary memo, in NULL against empty text, and one kept from a memo-less clone. Keeping a row already held must return the same id. A held id must never switch rows. A release must return the model's decremented count. A restore must succeed exactly when holders remain, and must read back the row's full text. Every model row's text has to differ from its neighbour's, or the check could pass by accident. A fixed seed keeps the run reproducible.